The designer benchmark times opening a report and drawing a page only inside a process that has already paid Qt's first-use set-up. The opening a user actually waits for is the first one after launch, when Qt still has to build its fonts, and that cost is never measured. The benchmark should also report that cold first opening, both as the program really starts (its window shown before the file is read) and in a bare application. It should also time the report engine's own file loader against the same bytes parsed from memory, so we can see what file access costs.

Today the bench builds a report of a given number of objects over 10 pages, writes it to a file, and times opening, drawing, dragging a selection and undo/redo inside one QGuiApplication. Every one of those timings comes after Qt has warmed up. The figure users feel most, opening a file right after launch, is therefore hidden. A warm run cannot show it, because the font set-up happens once per process and is then cached.

So I need fresh processes. I'll have the bench re-run itself: fork, exec argv[0] with a `--first` mode taking the file and "program" or "bare", and read one line of numbers back through a pipe. `main` checks for that mode before anything else (after the offscreen platform default) and hands off to a function that makes a QApplication. As "program" it constructs and shows a DesignerWindow, then loads into `window->document()` and asks `surfaceWidget()->pageImage()` for the page, the way the real program does. As "bare" it makes a DesignerDocument and SurfaceController and calls `DesignSurface::drawPage` into a QImage. Any output from the child other than that one line would confuse the parent's sscanf. Forking without exec would inherit the parent's already initialised Qt state, so the exec is essential.

What exactly to time: I read the file's bytes first, through a FileStream, so the page cache is warm and disk latency doesn't muddy the first-use cost. Only then do I start the clock and run load plus draw. Beside wall time I take thread CPU time from CLOCK_THREAD_CPUTIME_ID and page faults (minor plus major from getrusage). Together these tell whether a slow run was CPU work, faulting in library pages, or waiting. I run 9 processes per mode and report the median, fastest, slowest and 16 ms goal. Medians go through a `median` helper that sorts a copy and returns -1 for an empty vector. Children that exit non-zero or print something unparsable are simply dropped. If none succeed, the bench reports failure and returns 1 rather than printing nonsense.

The designer window reads and writes settings. Nine throwaway processes must not touch the user's real config, and should all start with the same settings. So before making the parent's application I create a TempDir and point OMBREXA_CONFIG_DIR at it with setenv. The children inherit that environment through exec. I need to confirm the window honours that variable.

Separately, the engine's own loader, `TfrReport::LoadFromFile`, goes through FileStream, which does many small reads and asks for the position and size. With stdio that means repeated ftell/stat work. I'll time it five times against `LoadFromStream` over a MemoryStream of the same bytes. If the two diverge, the stream is the cost. That pairs with FileStream tracking its own position and size, which also changes alongside this.

New includes are QApplication (widgets are needed for the window), designer_window.h, temp_files.h, sys/wait.h, algorithm, cstring and vector. The existing stages stay as they are. Testing the stream side belongs in the ByteStream tests. They should pin position and size exact across mixed reads, writes and seeks; check that a seek past the end grows the file only on write; reject a directory; and check many small sequential reads for exact bytes and positions.